Tests redirect the console through a test-only hook that swaps the FILE pointers it uses. The console never really writes the process's own standard streams under test. Also, finishConsole keeps returning the same failure forever. Tests should capture the real descriptors 0 and 1, and a failure should be reported once and then forgotten.

Today the console holds optional output and input FILE pointers that setConsoleStreams installs. out() and in() fall back to stdout and stdin. The write-failure test opens /dev/full itself, turns off its buffering, and passes it through the hook. So the path a real run takes, writing stdout, goes untested. finishConsole also returns the stored error without clearing it, so one failure sticks for the rest of the process. I'm dropping the hook and the stream fields, and the console will use stdout and stdin directly. ConsoleCapture will point descriptors 1 and 0 at temporary files with dup2 and restore them afterwards. It also accepts an output path, so this test can aim at /dev/full.

finishConsole will move the error out and reset it. That lets the capture's constructor and destructor call it to start clean without inheriting a stale failure. The test skips when /dev/full is not writable. It should check that the first failure message is "cannot write standard output: No space left on device", and that a second finishConsole reports no failure. Other callers of setConsoleStreams probably need a look.